The MP3 decoder's polyphase synthesis runs one time slot at a time: a 32-point DCT per slot, 18 calls per granule and channel. That is slow. It should process a whole granule at once and vectorise, including with AVX2, while keeping full conformance accuracy against mpg123.

Today HybridSynthesis fills `slots[18][32]`, time-major, so each row holds one time slot's 32 subband samples. DecodeFrame then calls `synthesis.Slot` eighteen times, and each call runs a scalar `Dct<32>` on a single row. Nothing is vectorised across time, because the independent samples of one subband are 32 floats apart.

I am transposing the layout to `slots[32][kSlotRow]`, subband-major, so each subband's time samples lie contiguous in a row. The synthesis filter then gets a granule entry point, and every DCT butterfly step runs along a row in whole vectors. kSlotRow probably comes from Synthesis.h, so this header needs that include. The hybrid stage's final store swaps its indices, and its sign flip on odd samples of odd subbands stays as it is. DecodeFrame's slot loop gives way to a single call.

The Mpg123 comparison test should run every encode case with both the portable and the AVX2 loop copies, skipping AVX2 where the CPU lacks it.